The saver takes far more memory than it should, and on Debian 12 under Wayland it can be killed outright. The window keeps a full-screen image of the picture on top of the backing store that already holds one, and every yield puts a presentation on screen, so the compositor holds more screen-sized buffers too. A frame that changes thousands of small areas sends that many rectangles to the compositor, and the Wayland client library ends the program. The saver should stay near one picture's worth of memory, pace what it shows to the window system's frames, and survive busy frames.

Today the Canvas owns a QImage, picture_, sized at the logical size times the pixel ratio, and a long-lived QPainter that begins on it the first time something is drawn. Each line, circle and print paints straight into that image and adds what it touched to dirty_. finishDrawing ends the painter so the image can be read and hands back the dirty region. The saver window copies that region, device pixel for device pixel, from the image into the backing store and flushes it immediately from present() and refresh(), and it copies the whole picture again on expose.

That image is a second full-screen copy of what the backing store already holds, so it is where most of the extra memory goes. It exists because Qt's Wayland store hands out buffers that are stale where we are asked to paint, so the store cannot be treated as a picture we add to. What I need instead is a way to paint the whole picture again on demand. A scene is made of few primitive strokes between clears, so I can keep the Canvas as a list of strokes, a variant of Line, Ring and Text, and give it paint(), which fills the area with black, turns antialiasing off and replays the list. clear() empties the list, which keeps it to a scene's worth at most. picture() stays available but now builds a fresh image at the pixel ratio when it is called, and resize records the size and pixelRatio_ and then clears.

One alternative is to keep the image and copy only the dirty part, but the stale Wayland buffers mean the whole handed-out area has to be painted every time anyway, so the image buys nothing and still costs a screen's worth. The other part of the fix is presentation. Flushing on every yield makes the compositor hold more buffers, so present() and refresh() should only add to an unpresented region and request an update. The UpdateRequest event then paints the whole canvas into the store and flushes only what changed. The flush should name at most a fixed number of rectangles and fall back to their bounding box beyond that, which avoids the Debian 12 failure. Expose has to present at once, because an update asked for while the window was hidden is not delivered there.

There are a few edge cases. With an empty size nothing may be recorded: line, circle and print return early, clear marks nothing dirty, and picture() returns a null image. A line still moves position_ even when it only repositions or the canvas is empty. print used to take its font metrics from the painter's device. There is no device now, so I measure on a 1×1 image carrying pixelRatio_, which should match the metrics of the image or store the text is finally painted on. Text strokes store their point size and colour so that paint() sets the font and pen for each one.

Other things have to change with this. The header loses painter(), picture_ and painter_, and gains the stroke types, pixelRatio_ and a picture() that returns by value. Any caller holding a reference from picture() needs checking. finishDrawing no longer ends a painter; it only returns and resets the region clipped to the area.

Tests should pin down that picture() after a sequence of lines, rings and text matches what painting them onto black gives, and that clear() leaves a black picture. For an empty size, picture() should be null and finishDrawing should return nothing. The dirty regions from line, circle and print should match their previous extents, and print should advance position_ by one line height.